While a scan is running, the operator cannot tell from the panel or the window title whether it is running, or which kind. Range scan and selected-row scan both just tick in the background. Each scan tick also pulls keyboard focus back to the panel's key handler, so anyone typing into another field has their focus taken every dwell period. Clicking a scan-delay preset button leaves focus on that button. Wanted: a visible scan-state readout that names which scans are running, kept current on every toggle. Scan ticks should leave focus alone, and delay presets should return focus to the keys.

Right now `toggleRangeScan` and `toggleSelectedScan` start or stop `Timer2` and `Timer4`, then refocus the keys (the range toggle does; the selected toggle does not refocus at all). Nothing reports that a timer is active. `rangeTick` calls `tuning_->step(...)` and `selectedTick` calls `tuning_->freqGo()`. Both of those end in `panel_->focusKeys()`. That is why focus gets dragged back to the keys every tick even though the operator did nothing. The `Scan_Delay2` preset lambdas only set the text, so focus stays on the button that was clicked.

For state, I want one place that reads the truth and does not keep a separate flag. Timer activity already is the truth. So I'll add `rangeScanRunning()` and `selectedScanRunning()` that return `isActive()`, and a `showScanState()` that writes `panel_->ScanState`. It says "No scan running" when neither timer is active, otherwise the running names joined with " and " plus " running". It also emits `scanStateChanged` so the main window can put "scanning" or "scanning selected" into its title. I'll call it from the constructor so the label starts correct, and from both toggles. The range-scan toggle fiddles with `setScanDirection` before it finishes, so the call has to come after that logic so it reads the final timer state. A mirrored boolean could drift from the timers, for example when `RadioControl::stop` stops `Timer2` directly. That drift is why I'm reading `isActive()`. That stop path still doesn't refresh the label, and it probably needs a look.

For focus, `Tuning::step` and `freqGo` gain a `Panel::FocusFrom` argument, and the scanner passes `Background` from both ticks, with a comment saying why. I'm assuming `focusKeys(Background)` declines to steal focus from another editor. That behaviour lives in the panel and I should confirm it. The user-driven paths keep the default. The selected-scan toggle now also calls `focusKeys()`, matching the range toggle, and the delay presets call it too, like the step-size buttons in tuning.

Tests should pin down a few things: the label text for each of the four timer combinations, including the combined "Scan and Scan Selected running"; that `scanStateChanged` fires on each toggle; and that a range tick or a selected tick with focus in another line edit leaves focus there, while clicking a delay preset returns focus to the keys.